The match simulation and the drawing are still tangled. The ship, tower, asteroid and portal systems each submit their own render commands, and some of them change state that only matters for looks, such as facing, tower pulse and tint, or the world's screen-shake count. Drawing should happen in a separate pass that reads the match without altering it, so the match can advance in fixed steps while frames render at their own rate. Replays and seeded matches must stay exactly as they are today, including every draw from the match's random generator.

Today `ShipSystem` does two jobs. Its update step copies the body position into the transform, clamps velocity and steering force, and handles core hits and bullet hits. Its `RenderItem` turns the ship to face its velocity, keeping the last facing when the ship is at rest, and submits a `RenderCommand` through `m_context.pGraphics`. On a core hit the update also adds `random.Range(5, 10)` to `m_context.pWorld->shakeCount`, and that count only affects how the screen looks. So the simulation writes visual state, and the renderer writes to the simulation's transform. Both stand in the way of running the match in fixed steps and drawing frames in between.

I plan to remove `RenderItem` from this system and from the tower, asteroid and portal systems, along with the GraphicsEngine include. Drawing moves to a drawer that the layer owns. It gets a frame description holding the world, the camera, the step fraction and the frame time, which probably lets it blend between two steps. The facing rule and the tower's pulse, slerp and one-frame tint have to go along with the drawing, where they become view state. I still need to check that the drawer keeps "a ship at rest keeps its last facing" and that it no longer writes into `ship.transform.rotation`.

The shake is the subtle part. I could just drop the shake logic from the ship system and let the view roll its own random length. That would change the world random sequence, though, and every recorded replay and seeded match would drift after the first core hit. So the draw stays exactly where it is now: after the sound plays and before `events.Record(MatchEvent::CoreHit, ...)`, in the same order against the other random calls. Only where the result goes changes. It rides on the recorded core-hit event, so the view can apply the shake when it consumes events, and the world stops keeping a shake counter itself. The layer's old effect-spawn code that cleared `m_world.events` goes away from `DrawSceneMarks`. I need to confirm the drawer now takes over spawning effects and clearing events, and that it reads the shake before clearing, or shakes will be lost or counted twice.

The word "frame" in comments about the simulation becomes "step": the force running sum, removed bullets being flushed, the seek-force NaN guard, one shot per step, one ship per step. These rules now hold per simulation step, and frame-based wording would mislead. Anything else that read `shakeCount` needs a look too, probably the camera shake in the view code.

For tests, a seeded match and a recorded replay should give the same world state and random sequence as before across several core hits. A core-hit event should carry the value that `Range(5, 10)` returned at that moment, and the sim should behave the same whether or not anything is drawn. Drawing at different frame fractions must not change any state the sim uses.